A few of the program's own failures go to the console only, as raw "kvestra: …" lines on stderr. These are a drive C: that cannot be prepared, a simulated receiver that does not start, a recording that fails to complete at shutdown, and a screenshot that cannot be written. They never reach the program's log, so a field log that is read afterwards misses them. They should land in the log like the recorder's other messages do.

In Program::start and takeScreenshot, four failure paths call std::fprintf(stderr, "kvestra: …"). They cover the drive map exception, the simulator's start error, the message that recorder->stop() returns from the stopRecording hook at shutdown, and a failed grab().save of the screenshot. Elsewhere the recorder already writes through logLine with a "recording: " prefix. I want these four in the same log. So I swap each fprintf for logLine and build the text as a std::string. That means concatenating e.what(), the error string and options_.screenshot, and converting the QString message with toStdString. The "kvestra:" prefix goes away, since the log presumably identifies the program itself. The shutdown message gets "recording: " so it reads alongside the recorder's own lines. The screenshot text becomes "cannot write the screenshot …" so a bare path in the log still makes sense.

I am not adding a second console print. I assume logLine mirrors to stderr or to a file as configured, but that still needs a check. The shutdown comment talks of telling the failure "on the console", so I may reword it if logLine no longer reaches the console. Tests can use LogCapture. The recorder test already asserts logged lines, and a start test with an unusable drivesDir could assert the "cannot prepare drive C: " line.